Several test files, this registry-store suite among them, are not laid out the way the project's code formatter would lay them out. Their tables of cases and long expectations were wrapped by hand, so running the formatter over the tree rewrites them. That adds noise to any diff touching these files and makes a "formatting is clean" check fail. Bring these tests to the formatter's layout without changing what any test checks. Every case, string, expected value and comment must stay the same and in the same order.

Today the registry-store tests are packed by hand. The rows table in KeyPathsAsRegCreateKeyExTakesThem puts four path/validity pairs on one line, then groups the control-character cases two or three to a line under their comment. The section-key expectation in KeysIgnoreCaseAndKeepTheirFirstSpelling opens its vector on a continuation line with its own indentation. RootValuesAndRootOrder splits a short three-string vector across two lines. The refused-files array in ApplyRefusesWhatRegeditRefuses lists one file per line. None of this matches what the formatter produces, so any run of it churns these lines.

The cause is layout only, not behaviour. The same is true of the other test files I'm touching: the parse-case table, the install step list, and the hostile-log and uninstall tests. Each was wrapped by eye instead of by the tool. I want the layout to be whatever the formatter emits, so that running it is a no-op from now on.

I could keep the hand layout and fence the tables off from the formatter. That would let the column-like grouping of path cases stay as it is. But then every future edit to those tables has to be aligned by hand again, and the check is no longer mechanical. I would rather accept the formatter's output even where it looks less tidy. The rows table goes one entry per line, and the refused-files array now packs two files per line. That is the tool's choice, and I won't fight it.

The edge cases are in the content, which must stay untouched. These strings are full of escapes: doubled backslashes, "\r\n", "\x1b[2J", "\x7f", "\t", and a key path with an embedded "]\r\n[". A reflow must only move whole tokens between lines and never split or rejoin a literal. The comment about control characters ending the key's line has to stay directly above the cases it explains. The order of rows and expected section keys matters too, because sectionKeys is compared as an ordered vector and RootValuesAndRootOrder tests root ordering. I check that every element survives in its original sequence. The concatenation "HKEY_LOCAL_MACHINE\\SoftWare\\Zantrel\\" + lower has to remain one element.

Beyond this file, the same pass covers the sibling test files so the tree is formatted consistently. That includes the parse-case table and the long expected-steps vector in the install test, which becomes one string per line. It also includes the loop over removed directories and the NUL-length string construction in the uninstall test. No production code needs to change for this, and no formatter settings change. I still want to look over the rest of the tree for other hand-wrapped spots the formatter would rewrite.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with identical cases, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If a formatting check runs in the build, it should now pass for these files. Any remaining diff it reports would point at a spot I missed.